The memory test for invoke transport checks two separate things in one test: that the host releases raw request bodies, and that it releases JSON request bodies, which are refused past their limit. Both runs share a single test case and print one combined line, so a failure in one path is harder to isolate. A failing check also does not run the other path in its own fresh home. The goal is for each body kind to be checked in a host of its own and to pass or fail on its own, with the same bound and with a clear report for each.

Today TheHostLetsGoOfEveryRequestBody makes one TempHome and calls peak_growth_mib twice. The first call uses `--save` to a big.bin target and writes a 16 MiB Uint8Array 24 times through host.fs.writeFile. The second call sends a 16 MiB string to a non-existent command through `__drevantoInternals.invoke` 24 times. Both runs are checked against rounds * body_mib / 2, which is half of what the host would grow by if it kept every body. Because the two runs share one test, they also share one home directory, one printf and a set of EXPECTs told apart only by streamed labels. A regression in either path marks the whole test red, and only the streamed labels make clear which part failed.

I plan to split it into TheHostLetsGoOfEveryRawBody and TheHostLetsGoOfEveryJsonBody. Each test gets its own TempHome, so the JSON run starts clean and runs in a host of its own, and gtest reports the two paths by name. rounds, body_mib and bound_mib become namespace-level constants, together with a body_setup string holding the JS prelude. That keeps the two tests tied to identical numbers without duplicating them. The explanatory comment moves above those constants, and I add a short note saying the two kinds of body run in separate hosts.

The alternative of keeping one test and making the messages clearer would still couple the two runs. It would also still do no more than label which expectation failed. Separate tests are the natural unit here and cost one extra temporary home. Since each test now checks only one thing, I drop the streamed labels on EXPECT_LT. Each printf reports only its own figure.

The raw test keeps the file-size check: big.bin should end up exactly body_mib MiB, which shows the writes really happened. The JSON test passes no options beyond the defaults and relies on the invoke rejections being caught. What the tests should keep pinning down is unchanged. Peak growth above the start should stay under half the kept-body cost for each path on its own, and the raw file should have the expected size.